When I type a media capacity that is far too large, such as 99999999999999999999 or 1001T, the run settings dialog refuses it with the generic wrong-capacity message. That reads as if the text were unreadable. The user should instead be told the capacity is too large and shown the upper limit.

At present, RunSettingRules::Check calls SizeFromText(settings.MediaSize). When that returns 0, it refuses with text_id::WrongCapacity on SettingBox::MediaSize. A number beyond the largest medium probably also comes back as 0 from SizeFromText, so a typo of the number gets the same message as real nonsense. Before that check, I'll parse the text myself: first with ParseNumber, and if that yields nothing, with ParseCapacity, which handles suffixed forms like "1001T". If the parsed value is greater than kMaxCapacity, I'll refuse with a new text_id::CapacityTooLarge, still naming the MediaSize box. Leaving SizeFromText alone keeps every other caller unchanged. The new message string and id need adding; the dialog test expects the text with the 1PB (1,000,000,000,000,000 byte) limit.

The order-of-rules table should pin three inputs to id 41300 on MediaSize: a bare 20-digit number, a comma-grouped "1,000,000,000,000,001", and "1001T". The existing "0" case must still give 41035, which fits because 0 is not greater than kMaxCapacity. A dialog test should also type an oversized value, click OK, and check that the refusal text appears and focus stays on the capacity box.